Source files and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps, and enum lists and trailing comments are packed or aligned by hand. Every file should match one consistent formatting style, so diffs stay clean and nobody has to reformat by hand.

In this report-rows test, the expected header for the language-file case is one long initializer. It lists the empty caption, "Modell", the model name, "Frequency[MHz]", "400 - 470MHz", an empty field, SerialNumberText(c.all.Image), and two trailing empty strings. That line runs past the limit, so I wrap it before the last two empty strings. The values, their order and the comment about empty captions stay exactly as they are, so the test still checks the same row.

This is only a formatting pass, so no behaviour changes. The same pass touches other files: Msg goes one enumerator per line, long UsageError and printf calls rejoin at the wider limit, and trailing comments are realigned. I apply the style everywhere rather than only here, so the formatter stays idempotent. The existing tests should pass unchanged. Beyond that, the only useful check is that a second run of the formatter leaves everything as it is.